For predicates with too few clauses to be indexed, the interpreter walks the clause heads in order and compares the first argument cheaply before matching the rest of the head. That comparison only looks at tag and shape, so it must never decide a match by itself: the elements of a list or compound, and the remaining arguments, still have to be unified and must bind variables. This path needs coverage that pins down correct clause choice, correct bindings and failures, and that no frames are left behind.

Above some clause count, clause choice goes through the first-argument index. Below it, the interpreter probably runs a quick comparison of the first argument's tag and shape against each head before full unification. The risk is that "same tag, same shape" gets treated as "matches": the list [x, Y] and the call's [y, 7] share tag and length, and f(x) and g(x) or f(x) and f(Z) share tag and arity too, yet they differ in ways only full head unification sees. Compounds of different arity, like f(x, x) against f(Z), must be rejected early without breaking the fall-through to a later clause whose first argument is a plain variable.

I want one predicate, w/2, with six clauses that mix an integer, an atom, a list with a variable element, a compound with a ground argument, a compound with a variable argument, and a bare variable head. I keep it small on purpose, so it stays in the walked path and not the indexed one. Each clause body calls note with either a fixed number or the bound variable, so g_notes shows both which clause ran and what it bound. The second argument makes sure the first-argument check passing is not enough: 0 with second argument 1 must fail outright, and f(x) with 1 must reach the f(Z) clause and bind Z to the atom. What note records for an atom is probably a sentinel, -999 in this test, and that is worth checking against the helper.

The test asserts the result code, ok when notes are expected and echec when no clause applies. It also asserts the exact notes and that qel_sommet_cadre() returns -1 afterwards, so failed head attempts leave no frame behind. Whether the interpreter itself needs changing depends on what these cases reveal. I still need to check where the head walk does its first-argument check.